The command-line fuzzer's round-trip check does not cover --svg. When the options it reads are written back out as arguments, --svg is left out, and the comparison of the two parsings ignores the picture's file. So a --svg value that is lost or changed on the way back would go unnoticed. The --svg option should round-trip like the other options. The header comment should also make clear that this check runs nothing and writes no file.

Today writtenBack in this file rebuilds the arguments from a parsed CommandLine and covers the answers, --at, --top, --bill and --current. It never emits --svg, and sameOptions never compares svg, so the round trip says nothing about that option. The parser is now changing to refuse an empty --svg value with an empty-file-name fault. That means a parsed svg is never empty, so writing it back is always valid. I add an svg comparison with sameText and emit --svg when it is set.

I write it only in the attached long form, "--svg=" followed by the value. A value that began with '-' would probably be misread if it stood apart as its own argument. I don't think --svg has a short name here either, so the short-or-long choice that Writer::option makes is out of reach. Writer::flag currently takes a const char*. That doesn't suit a string built at the call site, so flag takes a std::string by value and moves it into the list, which needs <utility>.

The header should state that nothing is run and no file is written, since a path given to --svg is only compared as text. A test case should pin down that "--svg=-" and an ordinary path both survive the round trip unchanged.